The GUI tests and the CLI tests each keep their own helper that builds a DeviceConfig differing from the defaults: DistinctConfig in the app fixture and Customised in the CLI device tests. Both suites should draw on one shared non-default configuration, so fixes and extensions happen in one place.

Right now the app fixture defines DistinctConfig next to AppFixture::Type and declares it in its header. It changes N_1, use_N1, N_3, call_long, start_delay and allowed_numbers. It also sets every channel's message to "zone k" and send_delay to 10·k, so each page shows whether it was loaded. The CLI test file has its own Customised, which changes fewer fields. It has to be a different record from the defaults, but its exact contents matter less. The commands test does check "zone 1" on Frame41, so the shared record has to keep that per-channel message pattern.

I will take DistinctConfig's body, because it covers every page, and move it into a shared test header that both suites include. Then I remove the definition and declaration from the fixture, delete Customised, and rename the call sites to the shared helper. The CLI tests only compare images that are built from the same helper on both sides, so a richer record should not break them. Still, I should check that it encodes cleanly into the 128-byte image.